Several of our HTTP test suites each hand-roll the same fixture: build a router, register endpoints on it, start a test server in SetUpTestSuite, tear both down afterwards, and keep static router and server pointers around. Every file also repeats the same includes and using-declarations for the request, response, args and result types, and some define their own trivial 200 action. The argument-parsing suite is one of these. I want it to use the shared test fixture the other suites are moving to, so the boilerplate sits in one place and the suites stay consistent. Test behaviour must not change.

Today the ParseArgs fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a static shared net::Router, registers the echo, path-parameter, raw-JSON, typed, raw-typed and wrong-type endpoints on it, and then allocates a testsupport::TestServer. TearDownTestSuite deletes the server and resets the router, and fetch() calls testsupport::Fetch with server_->Port(). The file pulls in net/router.h, support/http_client.h and zub/zub.h, and it declares using-aliases for Request, Response, Args and Result one by one. The trace, gzip/CORS and help-rendering suites carry the same scaffolding, and they are being moved onto a common base in served.h with a zubtest namespace.

The problem is duplication, not a bug. Each suite owns its server's lifetime by hand, and the copies have already drifted: the gzip suite, for instance, never resets its router in teardown. A shared ServedSuite base that owns the router and server, offers Serve(registerFn) and Port(), and re-exports the common types through zubtest removes that drift. I could give every suite its own small helper, but the other suites already point to a single base, so ParseArgs should follow the same pattern.

My plan is to pull all registration out of SetUpTestSuite into a free registerEndpoints(net::Router&) in the anonymous namespace, as the gzip and help suites already do, and have SetUpTestSuite call Serve(registerEndpoints). The router and server statics go, and so does TearDownTestSuite. I am assuming the base takes care of teardown, and I still need to check that it deletes the server and drops the router. fetch() becomes Fetch(Port(), req). The includes shrink to served.h plus the jsonread and checker headers. The per-name usings give way to using namespace zub and using namespace zubtest, and I keep the Int and Int64 aliases from zub::param because the typed endpoints use them unqualified.

Some details need care while moving the code. The params lambda has to stay a factory that is called twice, so the typed and raw-typed handlers each get their own fresh Param objects and do not share one set. The typed action still bumps the file-scope typedRuns atomic, and tests probably use that to tell whether the action ran or validation rejected the call first, so it has to stay outside the fixture. The wrong-type endpoint, which reads a declared Int as Int64, moves over unchanged. registerEndpoints has the same name in each test file, but each copy sits in an anonymous namespace in its own translation unit, so there is no clash. With two using-directives I also need to be sure nothing is ambiguous: Request, Response, Args, Result and Fetch should come only from zubtest, and internal::ParseJSON should still resolve through zub.

Nothing outside this file should need to change for ParseArgs itself. envelope(), the post() helper and the test bodies stay as they are, since they only use fetch, Request and Response. If any test reached server_ directly it would now need Port(), and I should search the file for that.

No new test is needed. The existing ParseArgs cases serve as the check: they must all pass against endpoints served by the shared fixture, with the same status codes, envelopes and typedRuns counts as before. I also want to run the whole binary so I can confirm the suites, each starting its own server through the base, don't interfere when they run in sequence.